The custom FTS5 ranking function, term_rank, counts every occurrence of a query word by walking its individual matches. Our full-text index probably no longer keeps per-occurrence positions, only which columns contain each word, so that walk no longer fits and ranking would error or mislead. Ranking should instead credit each column that contains a word once, at that column's weight, and the documentation should say so. Separately, the new vocabulary code needs the connection's FTS5 interface to reach its tokenizer, so that lookup has to be available outside the ranking code.

Today termRank builds its per-phrase frequency from xInstCount and xInst. For each match it adds the weight passed for that match's column, or 1.0 when no weight was given for the column, and it folds phrases past kPhrases into the last slot. That counts each instance the index records, though it never uses the offset. The tables are probably built, or about to be built, so that they record only which columns hold each token. With that kind of index, FTS5's instance calls can be quite slow. If the tables were built that way, counting instances would in any case be measuring something the index no longer stores.

I'll iterate columns instead. For each phrase up to xPhraseCount, xPhraseFirstColumn and xPhraseNextColumn walk the columns containing it, and each column adds its weight once, with the same 1.0 fallback and the same folding into the last slot. The loop stops when the column goes negative or the first call fails. The existing rc check after the loops then still reports failures. I'm not checking xPhraseNextColumn's return, since it only advances the iterator. I'm not changing the bm25 arithmetic that follows, or in_title. The header comment gets a note that a word counts once per column.

The vocabulary writer needs the unicode61 tokenizer, which it gets through the fts5_api handle. So fts5Of moves out of the anonymous namespace and is renamed fts5ApiOf, with a declaration next to registerTermRank, and registerTermRank calls it under the new name. Tests should pin down three things: a word repeated in one column scores the same as a single occurrence; a word in two columns sums both weights; and a column without a passed weight counts 1.0.